When no display is available, the main QLM program prints a clear message and exits, but the standalone display programs QLMSW and QLMSS do not. Qt aborts them instead, and the user gets a crash rather than an explanation. Each program should say on stderr, under its own name, that there is no display, and exit cleanly. The check should be shared rather than copied.

Today the application's Run keeps a file-local DisplayNamed in an anonymous namespace. It treats a display as present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM counts because an explicitly chosen platform such as offscreen needs no display. Run checks this after its named-mutex step and, when it fails, prints its own hint about QLM --help. The slide window and screen saver mains construct QApplication with no such guard, so Qt aborts them when nothing is named. I'm moving the test into DisplayProgram as a static DisplayNamed, since those mains already depend on that class for ReadCommandLine. I'm also adding CheckDisplay(program), which prints the message under the program's name.

Run keeps its own wording because it mentions --help, so it calls only DisplayNamed. QLMSW and QLMSS call CheckDisplay after command-line parsing and return 1. That order lets commands that end early, with code 2, still work without a display. For QLMSS the check also comes before ScreenSaverSession is built. A test should confirm that an empty variable counts as unset and that QT_QPA_PLATFORM alone is enough. It should also confirm that each program exits 1 with its own name in the message instead of aborting.